The JSON and TOML record readers word the same wrong-typed value differently in their "invalid type" messages. A large whole float such as 1e20 comes out in exponent form from the JSON reader but in plain digits from the TOML reader. Strings with control characters or broken UTF-8 are also escaped in different styles. Both readers should name a value identically, so messages stay predictable whichever format a user writes. Separately, JSON parsing accepts text containing a NUL byte, for example `{} \0 junk`. Any NUL anywhere in the input should be rejected.

Today the JSON `describe` builds its own wording. Floats go through a special case: finite, integral values below 1e16 in magnitude get `{:.1f}`, and everything else falls back to fmt's default form, which can use an exponent. Strings are quoted by dumping a one-string `Document` with the replace error handler, so control characters come out in JSON's `\u0001` style rather than the `\u{1}` style the TOML reader uses. The TOML reader has its own `quoted` and `float_text`. The two have simply drifted apart.

I want one definition that both readers call rather than patching the JSON side to imitate TOML, which would only set up the next drift. The TOML reader's `quoted` and `float_text` move into a shared describe module, along with the integer, boolean, string, map, sequence and null wordings. The JSON `describe` then becomes a thin switch over value types, passing the string through `get_ref` to avoid a copy. Unsigned integers need their own overload. `<cmath>` is no longer needed, and `<cstdint>` covers the integer types. The shared `quoted` is meant to show a byte that starts no UTF-8 sequence as U+FFFD, and the old TOML copy passed such bytes through raw, so TOML output probably shifts there too. The TOML tests need a look.

For NUL: as I understand it, nlohmann's parser stops at a NUL byte as if the input ended there, so trailing junk after it is never examined. JSON permits NUL nowhere, not even escaped-free inside a string, so a plain scan of the text before `sax_parse` is enough. I'll put it after the BOM check and have it return "unexpected NUL byte".

Tests should cover:
- NUL between values and inside a string literal, both rejected.
- 1e20 described in plain digits with `.0`.
- A control character in a string quoted as `\u{…}`.
- Identical wording from both readers for one value.